The command runner reaches the file system directly and reads its configuration piecemeal. It copies files, removes files that fail their SHA256 check and extracts archives through free functions. It also reads the wait after a Run command straight from deployment settings. That makes it hard to test: a test cannot fake a failed copy, full disk or size limit, or choose the wait, without touching real files and the environment. Commands should do their file work through the environment the run was given and take their settings from the run's options. Behaviour should stay as it is.

Today Command calls the free CopyFile for the copy step and for each file in Copy. It calls the free RemoveFile when Matches finds a SHA256 mismatch, and passes no environment to UnZipFiles. Run waits for RunWaitSeconds(), which reads RUN_WAIT_SECONDS from deployment settings each time. Nothing here can be swapped out, so the behaviour depends on the real disk and the real process settings.

Elsewhere, the fetch code is moving to run.env.CopyFile and run.env.RemoveFile. The archive code is gaining an Env& parameter on UnZipFiles, which it uses for FreeBytes, FileSizeLimit, WriteFd and SetModifiedTime. The deployment settings now come as one set of options read at start-up, which includes commands.run_wait_seconds. So I'll route through context_.env and context_.options, not keep a second path. I could keep the old free functions as wrappers, but then the commands would still bypass any fake environment a test installs. Once nothing here calls RunWaitSeconds, the deployment include goes away.

The env CopyFile takes a digest pointer and a byte limit, so every call spells them out. The copy step passes its digest and 0. The loop in Copy passes nullptr and 0, which probably means no limit, matching how the fetch code calls it for site downloads. I still need to confirm in the env implementation that 0 means no limit, not a zero-byte limit. RemoveFile keeps ResolveCase around the path. The wait keeps its float cast. The Unzip lambda changes only by passing context_.env first. Its result handling for kArchiveNothingMatched and other failures stays the same.

Every caller of UnZipFiles has to pass an env, and the run context has to carry options.run_wait_seconds; that wiring still needs a look. Tests should use a fake env. They should check that a hash mismatch removes the file through the env and logs the "does not match" line. They should check that a failed env copy is reported per file in Copy, and that Unzip sees the env's free space and size limit. They should also check that Run waits the configured run_wait_seconds rather than the built-in default.